The benchmark for drawing four automatic views defines its own throwaway view host, and other window-less places (such as the command line) need the same fixed view options. I want one shared host with settable automatic-views and centring answers, so each caller stops hand-rolling its own copy.

Today the benchmark file declares AutomaticHost, a ViewHost subclass that always answers true for automaticViews and automaticCentring, false for magnifierOn, and does nothing for setMagnifierOff, chooseViewAngles and bringViewToFront. BM_DrawFourAutomaticViewsOf3072Points builds one and hands it to the drawing code. A window-less context such as the command line probably needs the same stub with different answers, and duplicating it invites the copies to drift apart.

I am adding FixedViewHost in the shared header next to the sheet-link window interface, which includes draw3d/viewsurface.h for ViewHost. It has public automatic and centring fields that default to false, while the other overrides stay the same as AutomaticHost's. I use plain fields rather than constructor arguments because the defaults suit the command line and the benchmark can just set both to true. Behaviour in the benchmark does not change. Other callers of the old type, if there are any, still need a look. A check should confirm the defaults are false and the setters are no-ops.